Changing the vardex or the controller times is done twice over. The command line and the desktop window each write to the controller and then save the key database file in their own way. When the controller accepts the change but the file save then fails, the command line only returns a failure code. Nothing tells the user that the controller now holds a value the file does not. I want one shared sequence that both front ends run: announce, write to the controller, then save the file. A controller-only success should be stated plainly, so the two can be brought back into line.

Today `RunSetVardex` and `RunSetTimes` go through `RunOnce`. It opens a `CliLink`, prints the announcement, runs one frame and prints "OK!" on success. Afterwards the caller runs `FileStep` around `journaled::SaveVardex` or `journaled::SaveSettings`. Setting a vardex writes the new code with store set. Resetting writes the old `model.Vardex` with store cleared, and the file gets the new value, which is 0. Times send `MakeWriteSettings(timeOpen, retryRead)`, and the announcement depends on whether the open time was given. The desktop side repeats the same two steps with its own dialogs: `TFKeySave` or `TFContrSettings` first, then `SaveVardex` or `SaveSettings` in the main window. So the order of the steps and what a partial success means live in several places. The command line loses the fact that the controller took the change when only the file save failed.

The fix I want is a single job that does both steps in order and records how far it got. It should mark the change as in the controller once the request succeeds and as in the file once the journaled save succeeds. The desktop dialogs can then host it in a wait dialog. This file can run it the way it already runs `TKeyEditJob`. Key edits already go through a job loop with `KeyEditHost`. Reusing that machinery keeps the command line and the window in step. A second hand-written sequence would drift again.

The key-edit runner is generic apart from the job type. It opens the link, builds a job on a `KeyEditHost`, runs the loop, drains any completion still in flight, and maps `Result` and `FileFailed` to exit codes. I'll lift it into a template over the job type and its input. `RunKeyEdit` stays a thin wrapper that also hands back the raw pointer. A new `RunSettingChange` uses the template. Afterwards it checks whether the change reached the controller but not the file, and in that case it calls `Fail` with a message saying so. The job pointer stays empty when the port never opens, so that check has to test for null first. In that case the result is `CliPortNotOpened` and no message is printed. The announcement and "OK!" now go through the host's `AddLine` and `AppendToLastLine`. `KeyEditHost` probably already puts those on standard output, but it still needs a look.

Once nothing calls `RunAnnounced`, `RunOnce` and `WriteKeyOnce`, they go. The callers fill in the setting change instead. For the vardex that means the kind (set or reset), the path, and the code to send: the new code, or `model.Vardex` on reset. The job itself must save 0 to the file on reset. For times it means the path, both values, `model.TypeFormat`, and whether the open time changed, which picks the announcement. The validation before these calls, including the `NotListed` refusal and the range checks, stays as it is.

There are a few edge cases. A link failure must still return `CliLinkBase` plus the result and print no mismatch message, because nothing was written. A file failure returns `CliFailed` and must now also print the mismatch message. On the desktop side, the vardex dialog now accepts once the controller holds the value. It exposes whether the file was written, and the main window only updates the shown vardex in that case. Since the dialog's save touches the file, the window has to restamp it so the change is not taken for someone else's edit.

Tests should cover set and reset of the vardex, checking the frame sent (code and store flag) and the value saved, including 0 on reset. For times they should check both announcement texts. A forced file failure should give `CliFailed` and the mismatch message. A port that cannot be opened should give `CliPortNotOpened` with no message.